The fsecodec calls (compress_file, decompress_file and their relatives) are moving from the C-style ppmc_status values to a scoped error code. Code built on them still compares results against PPMC_OK. Those checks should keep treating every failure as a failure and should no longer rely on the old status constants.

This file is a small compress-then-decompress check. compressTo and decompressAndCheck each call into fsecodec and return false when the result is not PPMC_OK. The fsecodec header now declares these functions as returning Code, an alias of ppmc::Code, and exposes isError next to it. With that return type, comparing against the PPMC_OK macro probably no longer compiles, or at least no longer means the same thing.

The tests in other files compare against Code::OK. Here I want to ask whether the result is an error. That way any non-error code the library might add later, such as a warning, does not make the round trip fail. So both checks become isError(...) on the call's result.

The decompress call gets rewrapped to fit the line width; its arguments stay the same. The rest of each function is untouched: the file writing, the memcmp comparison and the release of outputs. The testable point is that a good PPM still compresses, decompresses and matches byte for byte, and that a damaged container still makes decompressAndCheck return false.